A server entry in the configuration file can have a port number far too large to be valid, and it is still accepted as some unrelated valid port. Such an entry should be rejected with the usual invalid-port error. A typo should never quietly point at the wrong port.

Today tolvane_cf_server reads the text after the colon with strtol and immediately casts the long result to int. Only after that does it check the 1..65534 range. On platforms where long is wider than int, a value too large for int loses its high bits in the cast. The truncated number can land inside the range, so the check passes and the entry registers with an arbitrary port. The fix is to keep the strtol result as a long, check the range on that, and narrow to int only when passing it to tolvane_cf_server_add. By then the value is known to fit.

Edge cases I want to keep in mind:
- Trailing text after the digits, such as a path, is still ignored as before.
- An empty port is still a parse error.
- strtol saturates at LONG_MAX on overflow, and that is still caught by the range check.

A test should feed a port large enough to wrap into the valid range and expect the invalid-port failure. It should also confirm that ordinary ports like 80 and 443 still load.